The same cache-ping check and its "redis.ping return False" reply are written out separately in several places: the split-mode setter and reset, the margin and last-trade readers, and the cache views. Each of those files keeps its own copy of the message and its own way of asking the cache whether it answers. When one copy changes, the others can drift. Make every member that depends on the cache ping ask the same question the same way and reply with the same shared text. The messages callers see must not change.

In this file, log_and_record asks the cache whether it answers by calling ping on self.redis_conn inline and taking the bool of the result. If the answer is false, it gives None. The two callers, fun_set_split_mode and fun_back_to_default_split_mode, then return code 1 with a file-local kPingFailed. That string is identical to the ones the margin module and the cache views define for themselves. The margin module even has its own cache_answers helper that takes self rather than the connection.

I want one answer to "does the cache respond", so the check goes into the stores module next to the other connection helpers. It takes the connection handle, not self. That way the cache views can use it too, since they already hold conn, and callers who have self can pass self.attr("redis_conn"). The message becomes kPingFalse in the result header, where it sits beside kInitFailed, and each local copy goes away. I prefer this to keeping the margin module's self-based helper, because that version does not fit the cache views. The same pass also folds the repeated "必填字段未定义…" text into a shared kFieldsRejected.

Behaviour has to stay exactly as it is. The ping result is still converted with py::bool_, so a falsy reply still stops the write before anything is logged. An exception raised by ping still reaches guarded and goes to failed. A test should pin down that when ping returns False, both split-mode calls return code 1 with "redis.ping return False" and record nothing. When ping returns True, the success texts should be unchanged.